Decoding a large AJP (a JPEG colour part plus a deflated alpha plane) still leaves most of the work on the calling thread. The worker only inflates the plane. The decoding thread then merges alpha into every band itself, and any rows decoded before the plane was ready get a second pass over the finished surface at the end. On big pictures that serialises work that could overlap. I want the alpha merge to run beside the JPEG decode as well. The decode must never stall when the shared worker is busy. Results must stay unchanged, including a colour JPEG whose size differs from the header's.

Today, when the plane is at least kSideJobMinBytes, a CSideJob inflates it while jpegcodec::Decode runs with a RowsDecoded callback. The codec decodes each band of up to 16 rows into a small buffer that sits 4 bytes past a 16-byte boundary, so the library writes it through the cache. putRows then checks IsDone and alphaInflated. Once both hold, it runs PutAlpha from that buffer into the surface; before that it only memcpys and advances rowsWithout. At the end a loop gives rows 0 to rowsWithout alpha in place. So the side thread does only the inflate. All the per-row combining happens on the decoding thread, and the early rows are touched twice, the second time read back from the surface.

I want the side job to inflate and then carry on as the mover. The decoder writes rows into a ring of up to 128 rows, or the image height if that is smaller. It publishes how many rows from the top are complete, and the mover puts each new stretch into the result with PutAlpha and fences. Then no row needs a second pass, and the only combining on the decoding thread is what it takes over. The codec's interface has to change for this. It needs a sink that answers rowAt(y) with an address and hears rowsDone(n), instead of a band callback. The cache-alignment trick moves out of the codec and into the ring, where each row gets the same 4-bytes-past-16 start and the pitch is rounded up to 16.

The hard case is a full ring. If the worker is still busy with someone else's job, our side job may not have started, and the decoder would spin forever. So CSideJob::IsDone gives way to TakeBack. It removes a still-queued job and marks it done unrun, or returns false if the job has already started. While waiting for room, the decoder tries it every 64 yields. If it succeeds, the decoder inflates the plane itself and becomes the mover: rows published so far move at once, and later ones move on each Publish. If the inflate fails, whichever thread hits it sets the moved count to INT32_MAX. That frees the ring so the decode can end, and the result fails anyway. The mover waits on a condition variable with a 50-microsecond timeout rather than a wake-up per band. Finish notifies it, and it leaves only when the decode has finished and moved equals published.

When the JPEG's size differs from the header's, the created surface carries no alpha. No target is attached, so rowAt returns the surface's own rows and nothing is published. The mover then sees zero published at the finish and returns. The result then comes from the factory, and the plane's alpha goes in place over all rows. Because the old withAlpha flag no longer spans both branches, I take "the colour surface is the result" from colour->HasAlpha(). A separate alphaPut flag skips the final loop once the ring has already done the work. The smaller path keeps the old shape: inflate first, skip the JPEG if that fails, decode straight into the surface, then apply alpha in place. The surface must outlive the side job, so I hold it in a CInterfacePtr and call Finish and then Wait before leaving that scope.

Other pieces need a look too. The codec's ReadRows asks the sink for each row of a band and reports output_scanline after each jpeg_read_scanlines. Every ring row of a band must fit at once. That holds because the ring is at least 16 rows deep or covers the whole height.

Tests should pin down that a large AJP still equals the library's JPEG decode with the plane's alpha. A JPEG of another size must give black colour with the plane's alpha, and a damaged plane must fail the whole decode. For the job itself, a job taken back before it starts never runs and Wait returns, while a running job cannot be taken back.